The live KISS receiver has several weak spots when run unattended. A server that vanishes without closing the connection leaves the session hanging as "connected" for ever. Two receivers started in the same second share one default log name and append into the same file, and another writer can split a timestamp frame from its beacon. A record path that is a symbolic link, pipe or device is opened without question, and a log removed mid-session is not reported. Wanted: dead or silent sources count as lost and are retried, each session gets its own log, unsuitable record paths are refused with a clear message, and a replaced log is announced.

Today `KissSource::start` takes a source and a record path, sets `m_recordName` from that path, and hands it straight to `m_log.open`. The log is always appended to, whatever the path is. On the connection side, a lost socket is reported through `socket->errorString()` from the `errorOccurred` and `disconnected` handlers. Only the connect attempt has a timeout; once connected, nothing watches the link. A peer that disappears without FIN or RST, such as one behind a power cut or a NAT that drops the flow, is therefore never noticed.

For the dead peer I want TCP keepalive on the socket rather than an application timer alone. KISS has no heartbeat, and a satellite is legitimately silent between passes, so a fixed silence limit would tear down healthy sessions. Keepalive at 30 s idle and then 3 probes 10 s apart finds a vanished server roughly a minute after its last word. That happens in `setKeepalive` after connecting. Separately, a `setSilenceTimeout` with 0 meaning "for ever" lets a user who knows the source talks constantly treat silence as loss. The single-shot `m_silenceTimer` calls `lose` with "nothing received for N s" and is stopped in `stop()`. The remaining wiring, arming it on connect and on each read, is where I need to be careful. A small `socketLoss` helper gives better wording than the bare error string, which is probably unhelpful for a plain disconnect.

For the logs, start gets a `Record` mode. `Append` keeps today's meaning, making the file when it is missing. `New` takes the path, or the first free "-2", "-3" … name when the path is taken. Because the chosen path can differ from the requested one, I keep it in `m_recordFile` (file-system bytes) and expose it through `recordFile()`. `m_recordName` has to be set after opening, not before. The live command in the window switches to `Record::New`, so two receivers started in the same second no longer write into one file. The command-line default should also become a new log; its help text now says so.

A path that is a symbolic link, a pipe or a device is refused. `reportRecordError` gains a flag so it can say "<path> is a symbolic link; not recording into it" instead of "could not be written". The command-line help still promises `/dev/null` works for `--record`, so I need to check that the refusal in the log code lets it through. If the log file is removed while recording, the log layer presumably reopens a new file. `recordNotice` carries "<path> was removed; recording into a new <path>", and the window routes it to the status line. The session goes on rather than stopping.

When another program appends to the same log, a timestamp frame could land apart from the beacon it dates. I record in `m_lastEscaped` where the last frame's escaped bytes begin in `m_escaped`. That lets the timestamp and the beacon after it go out in a single write.

Tests should pin down several things. A `New` start on a taken name yields "-2", then "-3", and `recordFile()` reports it. A symlinked record path fails with the refusal message and never starts. A silence timeout with a quiet server leads to a retry, while 0 never does. Removing the log mid-session emits the notice and later beacons land in the new file. The timestamp and beacon bytes arrive in one `streamRecorded` piece.